The full-disk staging test depends on a separate helper class at the top of the file that only this one test uses. It mounts a small tmpfs, remembers whether that worked, and unmounts it on destruction. A reader has to jump away from the test to see how the "disk" is set up and when the test is skipped. I want the tmpfs setup, the skip for non-root runs and the cleanup to read inside the test itself. The behaviour must stay exactly as it is now.

Today the test builds a `SmallFileSystem` on `temp / "disk"` with size "512k". Its constructor creates the directory and mounts the tmpfs only when `geteuid()` is 0 and `mount` succeeds, storing the result in `mounted_`. The test skips when `mounted()` is false, and the destructor calls `umount2` with `MNT_DETACH` only if the mount happened. That is a whole class with deleted copy operations and a stored path, all to serve one test. Inlining it keeps the root check, the mount options and the skip message next to the assertions they guard.

I'll create the directory, then run the same euid check and `mount` call with "size=512k" in the skip condition. Because `GTEST_SKIP` returns, anything declared after it exists only when the mount succeeded, so the `mounted_` flag is no longer needed. For cleanup I'll use a `std::unique_ptr<const fs::path, void(*)(const fs::path*)>` over `&temp.path()`, with a captureless lambda that detaches `*at / "disk"`. That needs `<memory>`. A captureless lambda converts to a plain function pointer, so no custom type is required. I considered a hand-written scope guard, but that would just bring back a small helper type.

The order matters. The guard is declared after `temp`, so it is destroyed first, and the tmpfs is detached before the temp directory is removed, as happens now. I still need to check that `temp.path()` returns a reference to a member rather than a temporary, or the pointer would dangle. The test's assertions and its skip-on-non-root outcome stay the same, so the existing test is itself the check that nothing changed.